Today the image drop area takes any drop that includes a local file. A text file, a folder, a named pipe or a device is accepted, the pointer shows it as welcome, and then nothing gets stored. The area should refuse such a drag as soon as it enters, so the pointer shows the refusal. It should take only drops that actually deliver a picture or a PDF.

Right now `ImageDropDelegate::validateDrop` returns true as soon as it meets a local file URL. `DroppableArea`'s event filter then calls `acceptProposedAction` on every enter and move. So a text file looks droppable, gets "taken", and stores nothing. The comments on the class describe exactly that. Because `firstItem` only ever delivers the first local file, I'll make validation judge that same file. The file has to be a regular file that begins as a Qt-readable image or contains a "%PDF-" header. I'll check this by opening it with O_NONBLOCK, running fstat, and reading only a head of it. That way a pipe or a device is refused before any read could block. Only when there are no files does the existing picture/PDF data check apply.

Reading file bytes on every DragMove would be wasteful. I'll judge the drag once at DragEnter and store the result in a new `dragTaken_` member, which DragMove then reuses. The header comments need updating to match. The tests should pin down three things. A text file is refused whether it is alone or listed before a picture. `validateDrop` and `firstItem` both reject a pipe or a device without blocking. Picture and PDF drops still store as before.